The check tool's command-line handling and its timeline export both spell out more than they need to. The argument loop prints the usage text and returns from two separate places. The SVG timeline path builds a "quiet" scene-loading configuration by hand, field by field, and the checker does the same thing again. The goal is one place where a bad command line ends in usage and exit status 2, and one shared silent way to load a scene. Accepted arguments and output must not change.

Right now runCheck walks argv with an early `continue` for --web. A malformed argument prints usage and returns 2 from inside the loop, and a missing path does the same thing again after the loop. I want one exit. A `wrong` flag set in the final else-if branch can stop the loop through its condition, and the `!path` check after the loop becomes `wrong || !path`. The order of the branches stays the same, so --web, --timeline with a value, --gl with a parseable source, and a single bare path behave as they do now. A stray `--` option, a valued flag with nothing after it, a --gl value that does not parse, or a second path still gives usage and 2. Stopping the loop as soon as `wrong` is set means nothing later in argv gets read. That is harmless, since we exit anyway.

The SVG branch builds a load_options with load_assets false, trace nullptr and print_diagnostics false. The checker's run() repeats exactly that. A static load_options::silent() in the header holds that configuration once, and both call sites use it. Tests should pin the argument handling: --web anywhere, --timeline without a value, an unknown option, two paths and no path each give the expected result. They should also check that the timeline SVG is still written and that nothing is printed while the scene loads.